The test for a failed dictionary write relies on a read-only folder, so when the suite runs as root that part is skipped and nothing is checked. Failures are also logged only as a generic "failed to write the dictionary to disk" line. The failure path should be tested for every user, and the log should say which file failed and why.

Today the test makes a folder with owner read and exec permissions only and writes into it. That check only runs when geteuid() is not 0, because root can write anywhere. So a root run, which is common in containers and CI, covers nothing. The test also only checks that the first logged line is the generic message. A cause that works for everyone is a directory sitting where the file should go. I create "taken.plist" as a folder with "inside" in it. The write to that path then fails at the final rename whatever the permissions, so I can drop the euid guard.

The new expectation is stricter: exactly two log lines. The first is the generic message. The second is "caller ", then the path, then ": Is a directory". That means writeDictionary, or whatever it calls, has to log the failing path and the system error after the generic line. I still need to check that code does this. The test must also show that the existing folder is left alone, so I assert that "inside" still exists. For temporary files, I now check that no entry in the folder starts with a dot, instead of only names starting with ".mainData". Any dot-named scratch file the writer leaves behind, whatever it is called, then fails the test.